Dragging the border of a top-level window to resize it does nothing useful under Wayland. The window cannot reposition or resize itself the way the border code expects there. On Wayland, edge-dragging should resize the window the way users expect from native windows.

Today ORVBorder::MouseMove works out which zone of the border is grabbed and shifts the pointer reference by the geometry. Then it computes new bounds inside a large clamp rectangle and applies them to the parent P. On Wayland a client cannot set its own global position, and self-driven moves and resizes of a top-level window are not honoured the same way. That is probably why edge-dragging misbehaves there. The fix is to hand the drag to the compositor. I don't want to patch up the geometry arithmetic, because it depends on knowing the global position.

So, when P is a window and the platform name starts with "wayland", I map the zone to a Qt::Edges value and call startSystemResize on P's windowHandle(). The mapping table puts an empty entry first, then left, right, top and bottom. If the call succeeds, I clear tastoPremuto so the local drag stops fighting the compositor, and return. If there is no handle, or the call fails, the existing manual path still runs. Child widgets are never affected. A test should check that each zone maps to the right edge, and that the fallback path still runs.